The settings dialog has no switch for keeping the game between sessions, so users cannot choose to resume where they left off. Add a check box for it that opens showing the stored choice and saves it on OK. Because it only affects what happens at the next start, toggling it must not repaint the screen or restack any windows.

Today the dialog deals with five values. FieldsForDialog turns the stored settings into check-box fields: the first field is graphical mode, the opposite of the stored text mode, and any non-zero value stored by hand counts as set. When OK is pressed, the result reports whether to repaint, which restack kind to use, and the normalized settings. A stored 2 is treated as "on", so a check mark there is no change and the value becomes 1. The keep-game choice needs to follow the same rules. I add it as a trailing member of both the stored settings and the dialog fields, with a default of zero. That way existing brace-initialized cases and the defaults value stay valid without being rewritten. The exact member order still needs a check against the struct definitions.

On OK, the new setting only updates the stored value. It must never set the repaint flag or pick a restack, because nothing visible depends on it. The tests should pin down several things. Turning it on from the defaults and turning it off again both give no repaint, T::None and the expected settings. A hand-stored value of 3, kept checked, is normalized to 1 with no repaint. On the FieldsForDialog side, any non-zero fifth value opens the dialog with the fifth field checked, including a negative value such as -4.